Decoding CP932 and ISO-2022-JP text to UTF-8 goes through a call that builds and returns a fresh string for every part, only for that string to be appended to the output. Appending the converted text straight into the output would avoid that throwaway string, and the output must match today's converter exactly.

AppendUtf8 currently handles Charset::kCp932 by doing out += Cp932ToUtf8(bytes). The ISO-2022-JP path first rewrites the bytes into a thread_local sjis buffer with JisToCp932, then does the same append. Each call produces a temporary std::string that is copied into out and then thrown away. For mail with many Japanese parts or headers, that is a pointless allocation per part. The thread_local buffer on the JIS path shows that avoiding per-call allocation already matters here. The EUC-JP path goes through iconv and stays as it is.

I plan to add a lookup table, exposed as Cp932Table::Get() in decode/cp932_table.h, with an Append(input, out) method that writes the converted text directly into out. The key requirement is byte-for-byte agreement with Cp932ToUtf8. That covers lone lead bytes at the end of the input, invalid trail bytes, half-width katakana, the vendor extension rows and unmapped code points. I also need to check that Get() initialises safely on first use from multiple threads. A test should run many CP932 sequences, including truncated and invalid ones, through both Cp932ToUtf8 and the table and compare the results. It should also confirm that Append adds to out without clearing what is already there.